The rpm and dpkg-query package-list parsers are near copies of each other. Each one keeps its own option string and record list, and each has its own getOpt, getResult and popenParser. They also repeat the same "split into quoted items, fail if any is empty" code. Any fix to how lines are read, reported or skipped has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place, with each format keeping only what is really its own. Output, messages and results should stay the same.

Right now CRpmSwInfoParser and CDpkgQuerySwInfoParser each derive straight from CCmdOutParser. Each declares the same SOFTWARE_* enum, a private opt and a softwares vector, and its own getOpt, getResult and popenParser. The popenParser bodies only forward to a ParseLines template in the source file, which takes a member-function pointer to lineParser1 or lineParser. So the read loop is shared already, but in an awkward way. The declarations and accessors are still duplicated. The two line parsers also each repeat the same fetch-then-check-for-empty loop over getNthQuotedItem with their own signature string.

I'll add an intermediate base, CSwListParser. It is built from the option string, owns opt and softwares, and implements getOpt, getResult and popenParser once. The read loop in popenParser calls a protected pure virtual parseLine. I chose a virtual hook over keeping the member-pointer template because the hierarchy already uses virtual dispatch through CCmdOutParser. The hook also lets popenParser be defined once, where the template still needed a forwarding stub in each class. The enum moves up, so both subclasses still get SOFTWARE_NAME through SOFTWARE_LIC. lineParser1, lineParser and formatTime stay public under their current names, so direct callers keep working, and parseLine just forwards to them. opt and softwares become protected so the line parsers can still append records. The item check becomes a helper, GetQuotedItems. It fills all requested items, prints the same "<sig> failed to parse < line >" message once when any item is empty, and returns false. The rpm line parser sizes its array as SOFTWARE_LIC + 1, and the dpkg side should use its three items the same way.

I'll also add a LaunchWithParser helper alongside CPopenLauncher, so gatherers build the tool from parser.getOpt(), and switch the service gatherer to it. Tests should pin the messages: the per-line failure text plus the "and skip it" line, and "EOF" at end of input. They should also check that rejected lines add no record, that getOpt returns kRpmOpt and kDpkgOpt, and that valid rpm and dpkg lines give the same CSoftwareInfo fields as before.